When a shop database is a station in a chain, its settings come only from the head office. Today the settings editor still opens there and lets an operator make edits that can never be saved. The editor should refuse at a station and say why before any window opens.

RunEditor opens the data module first, so that a missing database is reported before any window appears. Then it loads the module library and builds the application. Once the chain support is in, saves at a station are refused deeper down: TShopDataModule::Transaction and TSettingsRestore::Save both stop there. An operator could still open the editor, work through changes, and only be turned away when saving. I want the same refusal to come right after the data module opens, through its Connection(), and ahead of loading the library. That keeps the error in the same place as the missing-database one. I'm calling the shared RefuseAtStation rather than writing my own check, so the message and the test for "is a station" stay in one place.

The check in the transaction stays where it is, because a database can become a station while the editor has it open. A test should open the editor against a station database and get the refusal with no window created. Against a head office or an unchained shop, it should open as it does today. SQLite files are never in a chain, so they should pass the check unchanged. Whether RefuseAtStation can fail on such files still needs a look.